The FITS reader mishandles string values that contain an apostrophe. The FITS standard writes a quote inside a string value as two quotes. Today the reader stops at the first quote, so a title such as O'Neill's nebula comes back cut off at "O". Our writer is being changed to double quotes as the standard asks, so the reader has to take such values back whole, with each doubled quote turned back into one. Otherwise titles, authors and comments do not survive a round trip, and files from other FITS software read wrongly too.

At present CardString finds the first quote in columns 11–80 and then uses memchr to find the next quote. It takes everything between them as the value, or up to the card's end when there is no closing quote. The caller passes that span to SetRawField with RAW_CP1252, and the text field trims trailing blanks. A doubled quote ends the value early, and the rest is lost. Now that the writer doubles quotes, as the other writer changes do, our own titles would break on the round trip.

I want to change the scan itself rather than add a separate pass. I'll walk from the opening quote. A quote followed by another quote is an escape, so I skip both characters and note it. A quote that is last on the card, or is not followed by a second quote, closes the value. CardString then gets an escaped flag. Most values have no quotes at all, so they keep the existing raw path through SetRawField without a copy. Only escaped values go through a new helper. That helper copies the text into a buffer of kCardSize plus one, collapses each pair of quotes into one, and trims trailing blanks itself because it builds the string. It then converts from CP1252 with Cp1252ToUtf16 and sets the field. This needs the TextConvert header. An empty result after trimming leaves the field unset, which matches the length check in the caller.

For edge cases: a quote in the last column closes the value and is not read as half of a pair. A value with no closing quote still runs to the card's end. A value made only of doubled quotes yields quote characters, not an empty string. The copy is bounded by the card size, so the local buffers can't overrun. I rewrite the caller's condition as an early continue so the two branches read clearly.

The test should write a title like O'Neill's nebula, read it back and compare it exactly. It should also check that a value ending in a doubled quote keeps its final quote, and that unescaped values behave as before. The interop test's title check covers the main case.